The main window and the frame dispatcher each read raw byte offsets straight out of received frames: cell voltages, temperatures, current, SOC, balance flags and MOS status. The same frame layout knowledge is spread across several places. Handlers should get already-decoded values, so the layout lives in one place and the window stops picking bytes.

Today the dispatcher's liveData route makes three calls. It calls updateLiveData with the raw frame, then updateBalanceLamps with the u16 it reads at kBalanceFlagsOffset (75), then headerFill with the frame. headerFill then reads offsets 10 to 16, 18, 20, 22, 30, 70 and 75 itself, plus 26 and 44 through the kPlainHeaderFields table. The balance and calibration routes pass frames through too. The balance route checks the sub-command byte before calling showBalanceCondition. I am changing the FrameHandlers interface so each route hands over a decoded value. Live data arrives as one call, balance condition arrives only when the decoder yields one, and calibration arrives as a result.

I could keep three live-data callbacks fed from a decoded struct. But the fixed sequence of BMS page, then balance lamps, then header is really the window's business. So onLiveData does all three in that order, and headerFill becomes a private helper. Frames handed over as a fallback (onOtherFrame) probably still need the header fill, so that path reuses the helper. currentA() must keep the old sign convention, where the quotient is negated and an idle pack shows -0.000000. That still needs a check. Tests should pin the call order, that non-read balance frames produce no callback, and that handler fakes compile against the new interface.